The property handler code for Quarn files guards each COM entry point with its own hand-written catch-all, and each one maps every exception to a single fixed HRESULT. Initialize in the property store and the raster and lidar info readers all do this slightly differently. Any C++ exception thrown while Explorer asks for properties should be turned into a proper HRESULT in one consistent way. Nothing may escape across the COM boundary. What Initialize returns for good raster and lidar files should not change.

Right now CQuarnPropertyStore::Initialize wraps the header read and the raster branch in a try with catch (...) returning E_FAIL. It then falls out of that block for lidar files and builds an IStreamIO in a second try whose catch returns E_OUTOFMEMORY. readRasterInfo and readLidarInfo each repeat the same catch-all-to-E_FAIL pattern. That flattens every failure, including allocation failure during parsing, into E_FAIL, and the policy is copied in several places. The project's ComBoundary helper, guardComCall, takes a callable and an optional fallback HRESULT, so I want every boundary to go through it.

The awkward part is Initialize's control flow. The old try block either returned (read failure, raster result) or fell through to the lidar path. A lambda can't fall through, so I add a local lidar flag that the lambda sets just before returning S_OK. Afterwards, if lidar is false I return hr, which covers a failed Read, the raster result, and any exception the guard translated. The flag is only set on that last path, so an exception leaves it false. The IStreamIO allocation goes through guardComCall with E_OUTOFMEMORY as the fallback, which keeps its old meaning. readLidarInfo is guarded internally too, so its call needs no outer guard.

Tests should cover these cases. A stream whose Read fails returns that HRESULT unchanged. A raster file returns readRasterInfo's result and never builds IStreamIO. A lidar file reaches readLidarInfo. A throwing stream yields a failure HRESULT rather than an escaping exception. I still need to check what guardComCall maps std::bad_alloc to before I pin the exact codes.